The GTK window tests wait for the window system with fixed event-processing budgets. WaitForPixel polls a bounded number of rounds, and the scrolling-window test runs events for a fixed time before checking for the scroll view. On a slow or loaded machine these checks fail spuriously. The tests should wait until the condition holds, up to a generous time limit.

Right now WaitForPixel loops up to 100 rounds of ProcessEvents(20), reading a single pixel each round. ScrollingWindowKeepsTheWholeRootReachable calls ProcessEvents(50) once and then expects HasScrollView. Both budgets are fixed amounts of processing. When a machine is busy, the view may not have rendered yet, or the scroll view may not exist yet, and the test fails for timing reasons alone.

The shared test support header is gaining test::ProcessEventsUntil. It keeps processing events until a predicate holds or a wall-clock deadline passes, which defaults to five seconds, and it returns the predicate's final value. The input and main-window tests are moving to it too, so I'll use it here as well instead of raising the round counts. Raising counts only moves the threshold, and a steady-clock deadline describes the actual intent. WaitForPixel becomes a predicate that reads the pixel and checks the size and value. The scroll-view check goes inside EXPECT_TRUE so that a timeout still reports a failure. Passing runs now return as soon as the condition is met, and slow runs get more time. The checks themselves are unchanged: the same pixel equality and the same HasScrollView followed by the content-rect bounds.